On a full disk, deleting a workspace is unreliable. The removal marker cannot be written, yet the removal carries on anyway. If the server dies partway, the next start can list the workspace with its configuration gone. A workspace whose configuration no longer loads cannot be deleted at all: it answers 500 and is missing from the list. A queued DELETE can also take away a workspace newly created under the same ID. The wanted behaviour has four parts. A DELETE either completes, and frees the room, or changes nothing and answers 507 when the disk is full. Unloadable workspaces are listed and removable. A later DELETE never touches a newer workspace.

Today removeWorkspaceData is void and treats every step as best effort. It asks markWorkspace to write a marker under the removal area of the state root. If that fails it only logs, then drops the runtime, frees the VM slot, and moves or deletes the folders. On a volume with no free inode or block, that marker is exactly what cannot be made. A crash after the configuration folder has gone but before the image folder has gone then leaves discovery with nothing to hide the wreck. The next start lists "lab" with its configuration lost. A removal must not begin unless something durable already says it has begun.

A rename needs no new inode and usually no new block. So I will mark the removal by renaming one of the workspace's own things to removalMarkName(id), which is ".removing-<id>" in the same folder and can never be a workspace ID. For an ordinary workspace I try its state folder, its config folder and its image folder in turn. For "default", whose folders contain everyone else's, only regular files qualify: the state file, the config file, the disk and the prepared ISO. After each rename I sync the parent folder. If that sync fails I rename back so nothing has changed. If the rename back fails too, the mark stands and the removal continues. If no candidate can be renamed, the removal is refused and I keep the most telling error, preferring ENOSPC or EDQUOT. A mark already present, from a removal cut short, counts as marked. This is markRemoval, and removeWorkspaceData now returns base::Error. Callers map the error to 507 for a full disk, 404 for not-found, and 500 otherwise. In removeWorkspace a refusal calls abandonRemoval, so a machine forced off still gets its exit applied. abandonRemoval should then write state only when the machine's status actually differs, so a refused removal leaves nothing new behind.

The marks must go at the end, and finishRemovals must clear them too. removeRemovalMarks deletes "default"'s marks in place and syncs their folder, because a mark that came back would take away a later "default". Another workspace's marks are moved into the removal area and deleted later. The move-or-delete-in-place logic already inside moveWorkspaceFilesAway becomes moveIntoRemovalArea so both paths share it. For "default", the image-root sweep now skips its own mark and removes the "tpm" folder as well. It must still skip the instance lock and the other workspaces' folders, including their marks and the removal area.

The ID hold serialises DELETEs of one ID, but a second DELETE that waited could find a freshly created workspace under that ID. So the caller passes the runtime it found, or null for an unloadable one. With the hold taken, I compare that against the table. I also check that an unloaded workspace still exists. On any mismatch I return workspaceNotFound and touch nothing.

Unloadable workspaces need a way out. handleWorkspaceItem will route a bare DELETE to removeWorkspaceData(id, nullptr) when getExistingWorkspace fails. The collection lists such a workspace with the error, whatever its state file and image folder still reveal, and only the Remove action.

For tests I add pauseRemoval at "marked", "moved" and "unmarked", each waiting on lifecycleCtx, so a process can be killed at each step. An end-to-end test on a small loop-mounted ext4 volume should fill it in two ways: no inodes, with removal areas pre-made, and no blocks. It then kills the server at each pause and at moments spread across the removal. After a restart the workspace must either be whole, with its configuration and both snapshots, or gone, and never listed with its configuration lost. Uncut, the DELETE must answer 200 and free the room.